The File menu offers New, Open, Save and Save As, but the common dialog has no open or save dialog behind it, so users cannot pick a file to open or save the editor's text. The dialog should open modal over the main window, start in the folder a DOS-style name refers to, honour cancel and overwrite prompts, and report back the full path chosen.

At present CommonDialog is only a QObject with settings: CancelError, Flags, FileName, Filter, DefaultExt and the font and colour fields. It has no way to show anything and no idea how DOS-style names map to real folders. DocumentCommands keeps its own FileMustExist constant for quickLoad. To add Open and Save As I give CommonDialog ShowOpen and ShowSave. On a choice, FileName becomes the full path and the call returns true. On cancel it throws CommonDialogCancel if CancelError is set and returns false otherwise. Both go through one private showFileDialog(bool save). The constructor takes the parent QWidget, so the dialog is modal over it, and a DosPaths reference, so the FileName offered on entry resolves to the folder it means. I move OverwritePrompt and FileMustExist onto the class so callers stop defining their own copies.

Form1 must pass *m_paths, and DocumentCommands switches to CommonDialog::FileMustExist. Tests should pin several things: the dialog's title, starting directory, offered name, name filters built from the pipe-separated Filter, the default suffix, accept and file mode, whether overwrite is confirmed, and what the folder lists. They also need to check that cancelling throws or returns false. For that, ModalWatcher needs a type check so a file-dialog answerer and a message-box answerer each act only on their own kind of window.